The test tool that watches the driver unit for termination creates an IOKit notification port and never tears it down. The port stays attached to the run loop after the client connection is closed, and nothing releases it. The tool should clean up that notification port during its normal shutdown, alongside the other IOKit resources it already closes, so the program leaves nothing behind. Its behaviour and printed results should stay as they are.

Right now `watch_unit` stores the unit in `gUnit`, creates an `IONotificationPortRef` in a local variable, adds its run loop source to the current run loop, and registers a `kIOTerminatedNotification` match on the driver service name with `terminated` as the callback. When the function returns, the local port reference is lost. At the end of `main` the tool unmaps the control block and client record, calls `IOServiceClose`, and releases `service`, but it never destroys the port, because nothing holds a reference to it. The port leaks, and so does its run loop source registration.

The simplest fix follows the existing `gUnit`/`gUnitGone` pattern. I keep the port in a file-scope static, `gUnitWatch`, and call `IONotificationPortDestroy` on it in `main` right after `IOServiceClose` and before `IOObjectRelease(service)`. Returning the port from `watch_unit` would also work, but it would change the function's signature for little gain. The teardown point is after the connection closes, so the terminated callback is no longer needed by then.

Two points still need a look. First, whether every path to that cleanup has actually run `watch_unit`; if one hasn't, `gUnitWatch` is null and the destroy call is probably not valid. Second, the `iterator` from `IOServiceAddMatchingNotification` may also need releasing. A test should check that the tool runs to completion and prints the same summary, with the port torn down cleanly.